Several statements in this code base run past the line-length limit or wrap awkwardly. The settle-order call in the main form is one of them: it spreads a lambda argument over two lines. The code should read cleanly within the limit, with no change in behaviour.

In `BtnAfrekenenClick`, `SettleCurrentOrder` takes an inline lambda that asks `dud::DatabasePrompts().Confirm` the question. The third argument, `askPayments`, spills onto a continuation line under the first. That is hard to scan, and it matches the long lines being tidied elsewhere. I could just rewrap the call, but an inline lambda in the middle of an argument list is exactly what makes it sprawl. Binding it first to a named local makes the call fit on one line. It also tells the reader what the callback is for. The test file uses the same pattern with its card-payment lambda.

Behaviour stays the same. The lambda captures nothing and calls the same prompt. Passing a named lvalue instead of a temporary is probably irrelevant for a stateless lambda, whatever parameter type `SettleCurrentOrder` takes. `askPayments` and its by-reference capture of `methods` are untouched. No new test is needed. The existing settlement tests should still pass unchanged.